The colour census lives only in the polvane header and hard-wires its colour limit, while the talvern tool needs the same census under a different limit. The census should be shared by both tools, with each caller stating its own maximum, so the two don't drift apart.

Today the polvane header declares colour_census itself. It returns the distinct non-grey colours in column order and gives up past max_colori. Talvern already includes its own census header and calls colour_census without a limit, and its limit is probably not polvane's 253. I'll move the census into a shared header that polvane's header includes. The maximum becomes an explicit argument, which is cleaner than keeping two copies or a global constant. Every caller has to change: vectorise_image, the polvane tests and the fuzzer pass max_colori, and talvern passes max_census_colours.

The tests and the fuzzer each carry a near-identical census_by_columns. The test's copy checks greyness as v % 65793 == 0 and uses a +1 > comparison. The fuzzer's copy uses is_grey and ==. The fuzzer also has its own class_mask. I'll move census_by_columns into the reference vectoriser, with the limit as a parameter, and move class_mask there too, so both share one oracle. The tests should keep pinning these down: the same order as the column search, exactly 253 accepted and 254 refused, grey pixels ignored, and empty grids clearing the list.